When the assembler writes the object file, the stream takes its own default-sized buffer from the heap and flushes it in several writes. The output file should instead be written in a single system call when it is closed, with no heap buffer for the stream.

Right now write_object opens sink.file with fopen and sends every record through the stdio stream's default buffering. That buffer is allocated lazily on the first write, and because it is smaller than a full object file, the data goes out in pieces. The comment I am adding assumes the program memory makes at most 512 data records. Under that assumption a 64 KiB buffer holds the whole file, so stdio flushes once, at fclose, and never allocates. I take the storage from work_buffer in driver/arena.h rather than declaring a static array. That probably keeps it with the other working storage the driver reserves, but I still need to confirm how work_buffer hands out memory.

setvbuf has to be called after the fopen check succeeds and before the first record is written, since the standard requires that. It only matters when to_file is true; console output is untouched. If the file ever grows past the buffer, stdio simply flushes early, so the result stays correct. A test should compare the object file byte for byte with the current output, including the closing :00000001FF line, and confirm it is still complete after close.